Several test fixtures repeat the same demo-home setup: they point PILO_HOME at a temporary directory, write a pilo_f.ini that carries the demo password key, and load the demo schema. Keeping these copies in step is error-prone. This fixture should get that setup from one shared place.

Today this fixture's SetUp does the work inline after DbTest::SetUp. It sets PILO_HOME to home.path(), writes a pilo_f.ini under it with a [Security] section holding PasswordKey=demo-key, asserts the file opened, and then calls schema::loadDemo with the same "demo-key". The list-sorting and list-cancel-key fixtures carry the same block, and those two are moving onto a shared demo-registry fixture. This fixture also logs in as a particular employee and looks up an approved event, so it does not fit that registry base. A smaller shared helper in tests/support, something like test_support::loadDemoUnderHome(db(), home), covers the part they all have in common and leaves each fixture its own login and lookups.

One edge case matters. An ASSERT_TRUE inside a helper function only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed ini write stops SetUp before InstallDb, login and eventNamed run against a half-loaded database. The existing tests in this fixture should pass unchanged, which shows the helper does the same thing the inline code did.